On Windows, the receive and send time-outs configured for our TCP and UDP sockets have no effect. A receive on a socket with no incoming data, or a send that cannot make progress, blocks indefinitely instead of giving up after the configured interval, so callers that rely on the time-out to notice a dead peer or a silent port simply hang. Sockets created on Windows should honour these time-outs the way they do on other platforms, and they should still not be inherited by child processes.

Both `Socket::ConnectTcp` and `Socket::OpenUdp` create their handles with `WSASocketW` and pass only `WSA_FLAG_NO_HANDLE_INHERIT`. Unlike plain `socket()`, which creates overlapped-capable sockets by default, `WSASocketW` creates a non-overlapped socket unless told otherwise. Receive and send time-outs only take effect on overlapped sockets, so on these handles the options are accepted and then ignored. That is why blocking calls never return.

One alternative is to go back to `socket()` and then clear inheritance afterwards with `SetHandleInformation`. That takes two calls and leaves a window in which another thread could spawn a child that inherits the handle. Keeping `WSASocketW` and adding `WSA_FLAG_OVERLAPPED` avoids that window. I'll put the flag combination in one named constant next to `SetBlocking`, with a comment saying why the overlapped flag is there, and use it at both creation sites. That way TCP and UDP cannot drift apart, and nobody later drops the flag as apparently unused, since we never issue overlapped I/O ourselves. The overlapped flag doesn't change ordinary blocking `recv`/`send` semantics. The non-blocking connect in `ConnectTcp`, which toggles FIONBIO through `SetBlocking` and waits on `select`, should keep working unchanged.

While I'm here, the formatter reorders includes alphabetically and rewraps a few long expressions, such as the `error =` assignment after the `SO_ERROR` check. It does the same across other Windows sources. The rewraps are cosmetic, but placing `mswsock.h` ahead of `winsock2.h` (and, elsewhere, `windows.h` after headers like `psapi.h`) can matter, because some of those headers expect their base header first. That needs a build check on Windows rather than an assumption.

A test should pin down the time-out actually firing. Open a UDP socket with a short receive time-out and nothing sending to it, then check that `ReceiveFrom` returns an error within a bounded time instead of blocking. Do the same for a TCP receive against a peer that accepts the connection but never writes. A second check should confirm that normal send and receive on both socket kinds still transfer data correctly with the new flags.